When a market file gives each row's date as a long cell, such as a Japanese era date with full-width digits and a weekday in brackets, the per-day date reuse should not give wrong days or hide errors. Every date cell, however long, and an empty cell after a long one, must be read on its own terms. Every stock should get the right days, and an empty date should be reported with its line.

The reader avoids parsing the same date again for every stock in a market. It keeps the previous row's date cell and reuses the parsed day when the next row's cell matches. That kept copy probably has a bounded size. A cell longer than that bound is then cut or not kept, so the comparison can match the wrong thing. An empty cell is the sharpest case: if the long cell left the kept copy empty or cut short, an empty date could match it and silently take the previous day instead of raising a fault. I want the cache to be only a shortcut. When a cell cannot be kept whole, the reader should mark nothing as kept, so the next row parses its own cell. I prefer this to growing the buffer to fit, because no fixed size fits every format, and the full parse is always correct.

The test builds four days of era-style dates for two codes. It checks that both stocks get the four days 20240301, 20240304, 20240305 and 20240306 with closes 100 to 103. Then it appends a row with an empty date right after the long cells. That row must fail with the exact message: 10: the date "" cannot be read.